On Windows, when redirected input fails to read right after a carriage return, the program does not notice the failure. It treats the broken input as ordinary text and prints a report, when it should exit with a read error. The failure test for inputs that end in a CR is skipped on Windows for this reason. The program should report a read error there as it does everywhere else. Console input must keep working as it does now, and redirected input must still turn CR LF into line ends and stop at Ctrl-Z.

Today read_text_char just calls std::getchar on standard input, which is in the C runtime's text mode. It records errno, or EIO, the first time it gets EOF with the stream's error flag set. After that it keeps returning EOF. This relies on the runtime setting that flag. But when text mode sees a CR, it reads one more byte to check for a following LF, and if that read fails it drops the failure. The flag is never set, so the error is lost and a broken input becomes a report. That is the case the Failure test currently skips for inputs ending in '\r'.

I can't fix this while the text-mode translation stays in the path, because the error is gone before my code sees anything. My plan is to put redirected standard input into binary mode and handle the line ends myself. A CR followed by LF becomes '\n'. Any other byte after a CR is put back with ungetc, so the CR stays as it is. A failed read now goes through my own error check wherever it happens, including the lookahead after a CR. In that case the CR is returned and the next call returns EOF, with the error already recorded. Ctrl-Z or EOF ends the input, and I keep an ended flag so no further reads happen after it. Note that in binary mode a Ctrl-Z anywhere ends redirected input, not only at the start of a line.

Console input stays in text mode. The runtime already handles Ctrl-Z and CR LF there, and this failure case does not apply. I decide the mode once, on the first read: binary only if _isatty reports no console and _setmode succeeds. If _setmode fails, I fall back to the old text-mode path. prepare_text_streams stays empty. text_input_error keeps returning the first recorded errno. The header comment has to describe the new split between console and redirected input.

For tests, I remove the GTEST_SKIP in the Failure test so that input ending in a CR followed by a failed read must exit with the single "numscan: read error: " line. Redirected CR LF should still read as line ends, a lone CR should pass through unchanged, and Ctrl-Z should end redirected input.